When a project database can't be read, a header check runs to tell a damaged file apart from a file of the wrong format. If the path has been swapped for a FIFO or similar node since it was found to be a regular file, this check can block indefinitely and hang the tool. It should return promptly, and a failed read should be reported as "cannot open".

Right now vdbf_headerStatus opens the name with fopen in "rb" mode and freads up to 8 bytes. It then compares whatever it got against the magic, returning VDBR_DAMAGED on a match and VDBR_BAD_FORMAT otherwise. The caller probably checked that the name was a regular file, but by the time we open it that may no longer hold. If it is now a FIFO, fopen blocks until a writer appears. Stdio gives me no way to ask for a non-blocking open. So I'm switching to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a plain read, plus the fcntl.h and unistd.h includes.

That brings a new case. read can return -1 (EAGAIN on an empty pipe, or an ordinary error), and fread's size_t count can't show that. I'll treat a negative result as VDBR_CANNOT_OPEN and cast the non-negative count to size_t for memcmp. A short or empty read still compares only the bytes got. An empty file therefore still counts as damaged, same as now. A test should swap in a FIFO with no writer and check that the call returns at once with DAMAGED. It should also cover a regular file holding the magic (DAMAGED) and one holding other bytes (BAD_FORMAT).